Window titles show the program's name twice. When the program sets its display name, the UI toolkit appends " — <name>" to every window title that does not already end with it. So a settings window titled "Norvik Plenwick - Einstellungen" appears as "Norvik Plenwick - Einstellungen — Plenwick". Every window should show exactly the title the program gives it. Message boxes and dialogs that have no caption of their own should still show the program's name as their title. The "Beim Start von …" option should keep naming the program.

Today SetUiDisplayName passes the name to QGuiApplication::setApplicationDisplayName whenever an application object exists. Several places then read QApplication::applicationDisplayName() back. The tray view uses it for its message and error box titles and for the "Beim Start von" radio button text. The user-dialogs code uses it for its information and error boxes and as the fallback title of the wait window. The trouble is the setter itself. Once the toolkit has a display name, it decorates every top-level window title that does not end with that name, so any title we build from the product name plus a section gets the name appended again. No title we set can avoid this while the toolkit knows the name.

I could try to make every title end with the display name. That would dictate the wording of every caption, and titles like "Norvik Plenwick - Einstellungen" would still not match. Instead I will keep the name on our side and never hand it to the toolkit. I'll store it in a function-local static behind SetUiDisplayName, and UiDisplayName will return it. When none has been set, UiDisplayName falls back to QCoreApplication::applicationName(), so callers always get something sensible. I'll also add UiWindowTitle(caption), which returns the caption or the display name when the caption is empty. That captures the existing "caption.empty() ? display name : caption" pattern in one place. Both go into the UI application header, and the header comment will say why the name is not handed to the toolkit.

All readers of applicationDisplayName must switch over. In the tray view, ShowMessage and ShowError use UiDisplayName. EditRefreshSettings titles its dialog through UiWindowTitle(edit.Caption), and its "Beim Start von" label uses UiDisplayName. AskYesNo goes through UiWindowTitle(caption), so an empty caption no longer leaves a blank title. The user-dialogs implementation gets the same treatment for its wait window, information box and error box, and it needs the UI application header included. Setting the name no longer depends on App() existing, which is harmless because only a string is stored. Other readers of applicationDisplayName elsewhere probably exist and need a look.

A test should set the name, check that UiDisplayName returns it, and check that QGuiApplication::applicationDisplayName() does not equal it, which proves the toolkit never saw the name. It should then open a message box through the tray view, capture the window title from the modal box, and expect exactly the name with no suffix. Finally it should reset the name to empty so other tests fall back to the application name.